The test suite for the module has grown thin wrappers and duplicated pieces. One is a fixture method that only forwards to Automation's deliverPending. Another is a host-string helper that only the viewer tests use, and those tests build the MenuState command line by hand. Several small tests overlap. The suite should be consolidated so that each behaviour is checked once and the shared helpers expose what the tests actually need.

Today the fixture has DeliverPending, which does nothing but call Automation::deliverPending. It also has a free function, HostString, which loads a host string from the language library with NlsLoadString into a 128-character buffer. The viewer test file wraps HostString in its own local MenuStateLine, which is why it includes the orvane Nls header, and its offline test is why it includes the Cp header. I'm dropping DeliverPending so the tests call Automation::deliverPending directly. I'm also replacing the public HostString with a shared MenuStateLine that takes a std::wstring state. The string loading becomes a private lambda inside it, so nothing outside the fixture depends on the raw string loader.

The viewer tests then lose their local helper and those includes. Callers that pass a wide literal still convert fine. Some tests are being merged: the offline button checks move into the rounding test, and the second Escape check moves to the end of the closing test, after the loop. The assertions should still pin the exact MenuState text, including the quoting and comma spacing, and the set of greyed buttons.